Today zpk gives a password only on the command line, through --set vSenha=value or as a routine argument, and anyone running ps can read it there. It should be possible to give "-" in its place and have zpk read the password from standard input, without echo when that input is a terminal. Ctrl-C or SIGTERM should give a clean stop: one line telling the user that uncommitted work was rolled back, and the exit status a shell uses for a killed process. Command-line mistakes should exit with 2, matching the other usage errors.

At present run_zpk takes argv and two output streams. It parses the command line, then either lists the calls or hands the routine to run_call, or runs the demo. Every branch returns directly. A CLI::ParseError returns whatever app.exit gives back. An EAbort returns 1. Any other exception is reported through report_error and also returns 1. Nothing in the function reads standard input, so a password can only come in on the command line, where ps shows it. Nothing here knows about signals either: an interrupted run surfaces as some database exception, gets reported as an ordinary failure, and exits with 1.

For passwords, I give run_call an std::istream so that "-" can be read from it, one line per password, first --set vSenha=- and then the routine's secret arguments in order. The registry's read_secret reads each line and turns echo off on a terminal. I keep the existing two-stream run_zpk and make it pass std::cin, so main stays as it is. A new overload takes the istream, which lets the test helper pass an istringstream. Reading std::cin deep inside run_call would work, but tests could not drive it. The --set help text should mention that vSenha=- reads from standard input, since that is the only place a user will find out.

For signals, the StopSignals in main probably records the signal and the database layer's cancellation unwinds the routine. That means the catch blocks see an ordinary exception. If each branch kept returning on its own, every one would need its own signal check. So I collect the result in a status variable and check stop_reason() once at the end. When it is nonzero I print a single line naming the signal through sigabbrev_np, which is why string.h comes in, and return 128 + signal. The generic catch skips report_error while a stop is pending, so the user sees one message instead of a cancellation error followed by the stop line. The ParseError branch can still return straight away, since parsing finishes before any work starts. There I map a zero from app.exit to 0 so that --help still succeeds, and any other value to 2. That matches what run_call already returns for arguments that do not fit.

There are edge cases. An EAbort that arrives together with a signal should also end up as 128 + signal, and the single check at the end covers that. The "list ? 0 : 2" path has to become an else branch, or control falls through into the routine code with an empty rest. If "-" is given but input runs out, read_secret raises EZpkError, and run_call returns 2 for it with the reason on err. The header comment lists a missing password among the status-2 cases, so that case does not reach the generic catch.

Tests should cover three things. First, a password fed through the helper's input string with vSenha=- reaches the session. Second, an empty input produces an error and not a hang. Third, an unknown option exits with 2 while --help exits with 0. Faking stop_reason for a signal test needs a look at the cancellation header.